When a peer's first accepted frame was requested while that peer was still asking for lists, the frame is judged as agreeing. It then becomes the baseline for later frames, which all agree with it, so the lists are never fetched again even though the peer may have changed them. A check should be due instead.

In JudgePeerFrame, when a start window can be derived and there is no earlier frame (HasPeerStart false), runMoved is set only from peerTakingEnded. A frame that passes its checksum but was requested before the peer's last list request leaves PeerTaking standing. In that case runMoved is false and no check is due. The window is still stored as PeerStart, so every later frame from the same run compares equal and no check ever follows. The peer may have changed its lists after this host fetched them, because its list requests began once this host's server listened.

My fix is to treat a still-standing PeerTaking like one that just ended when there is no earlier frame: runMoved becomes peerTakingEnded || lists.PeerTaking. I keep storing the window, so once the check has run, a later frame from the same run agrees. The header comment describing CheckDue needs the same wording update. A test should take lists, have the peer ask for lists, and feed a first frame requested before that request. The frame should be rejected with PeerTaking still set and CheckDue true. After the lists are fetched again, a later frame should agree.